When the WAV tape converter hits a short read or reaches the end of the sample data, the fill loop can work out a huge tick count instead of none. It then writes garbage levels or runs past the buffer. A short read at the end of the file should produce no further ticks, so playback stays correct.

In WavTapeConverter::fill, the number of ticks to write is the smaller of the ticks still owed (played - i) and the ticks left before `end`. Here `end` is frames_read_ shifted left by POSITION_FRACTION_BITS, and the ticks left are computed as (end - position + step_ - 1) / step_. All of these are uint64_t. If a short read or the end of the data leaves `position` past `end`, then end - position wraps around to a huge value. The ceiling division then gives a huge result, so the min falls back to played - i. That writes ticks from levels that were never read.

I check for position >= end first and return zero ticks in that case, keeping the existing min otherwise. I don't clamp after the subtraction, because the wraparound has to be avoided before it happens. When position equals end exactly, the old code already gave zero through the ceiling division, so that case doesn't change. The comment should also say that a short read can mean no ticks at all. A test should stop the data mid-stream and check that no bytes past the data get written.